Two problems with how the suite opens files and folders. First, on Linux, giving a folder's name where a file is expected does not fail at open time. fopen accepts a folder for reading, and every read of it then fails, so the program goes on with a broken stream instead of stopping with the usual French message ("Une erreur est survenue durant l'ouverture du fichier …, en mode r...") and status 1. Second, on Windows, listing a folder whose name has accented letters converts that name as if it were a file name, so the wrong folder is named. It also disturbs chfunc. Folder names should reach the system correctly on both platforms, and a folder given as a file should end the program like a missing file does.

Today ouvre_fichier converts the name with nom_systeme, calls fopen, and returns the stream whenever fopen succeeds. On Linux that includes folders, so a caller such as the sondeur only fails later, when it reads. I want a folder rejected at open time. After fopen, I'll fstat the stream's descriptor and check the mode bits with the same 0xF000/0x4000 test that parcourt already does inline. I'll pull that test into a small helper so both places use it. When the stream is a folder, I close it and fall into the existing failure path, so the message and status 1 come out the same as for a missing file. Checking with stat before opening would be a second lookup that could go stale. fstat on the stream we already hold is simpler.

For print_doss, the folder name currently goes through nom_systeme on both systems. On Windows that conversion treats the letters as the console's code page. But a folder name there is either one readdir returned or the caller's own, already in the system's set, so converting it names another folder. It also writes into chfunc. I'll add a helper that copies the name unchanged on Windows, in a heap block like nom_systeme's so the caller frees it the same way, and still calls nom_systeme on Linux. The header comment and the print_doss comment need to say this.

The tests should pin down three things. ouvre_fichier on dossier_du_test() must end with the open-failure message. The sondeur given a folder must end with status 1. Listing a folder created as L plus a-umlaut must return the path in UTF-8 on Linux and in code page 1252 on Windows, and on Windows chfunc must keep its sentinel value. Creating that folder through a u8 path gives the right letter on either system.